The qrt812 command-line tool has no way to report its own version. It also has nothing for program updates, even though the console is gaining automatic updates from an update server. Users need `qrt812 --version`, and they need `update check` to ask whether the server offers something newer. Release maintainers need `update keygen` and `update sign` to produce the signing keys and signed files a server serves. The usage text should list all of these.

Today run_cli applies the language option, finds the command position, and prints kUsage if there is none. It then dispatches on the command name to the file, response, devices and other groups. There is no version output and no update group. I want `--version` answered before command lookup, so it works with no command and needs nothing else. After apply_language, if the first remaining argument is `--version`, I print "qrt812 " followed by update::program_version_text() and return 0. That keeps the text consistent with the console's `--version`, which uses the same function from release_config.h. One edge case: `--lang en --version` should still work because apply_language runs first. I should check that it strips the `--lang` pair.

For updates I add a "update" branch next to "file" that calls a new run_update_command. I declare it with the other command groups, and its body lives in its own source file, probably built on the update library. The usage text gains a "Program updates" section and the `--version` line. Tests should pin down that `--version` prints the name and version with exit 0, that `update` reaches its group, and that the usage text lists both.